The test sources each carry long lists of per-class Qt includes that drift whenever a test starts or stops using a class. We want each test to include whole Qt modules instead. The CSV-rejection table here should also lose its decimal-comma and infinite-value UTM rows.

This test includes QDir, QLocale, QRegularExpression and QTest one by one. The sibling test files are moving to module headers such as QtTest, QtGui and QtWidgets, so I am making the same move here. QtTest pulls in QtCore, which covers QDir, QLocale and QRegularExpression, so a single include of QtTest is enough for this file. I am not keeping a trimmed per-class list, because that list would go stale again the same way. The cost is slower compiles, which is acceptable for test code.

In the data table of rejected CSV rows, two rows expect "UTM inválido": one for a decimal comma ("345678,5") and one for "inf". I am dropping both. The other rows stay as they are: short rows with "menos de 5 columnas", and keeping altitude when not overwriting. Before dropping the two rows, I still need to check whether the parser's handling of these inputs is covered elsewhere. After the change, the test should build and every remaining row should still report its exact message.